The QML screens for proxies cannot drive the proxy store directly. Today the search setter cannot be called from QML. Nothing lets a row pick, tick or change a proxy by its id, choose a protocol by its position in the protocol enum, or load the next page. The ticked proxies are not exposed either, so the screens cannot react when the ticking changes. I want the screens to do these things by id or index without waiting on the store, and an unknown id or out-of-range index should do nothing. The screen work in the separate screens source depends on this.

ProxyStore today exposes its list models to QML as constant properties: the filtered, local and MT proxy lists. Its search setter, setProxySearchQuery, is a plain public method, so QML cannot call it. The ticked proxies live in m_selectedProxyList, a bare QProperty<QList<ProxyModel>>. That property has no change signal attached, so even if I exposed it, QML would never learn that the selection moved. The existing selection and protocol operations probably take whole ProxyModel values or enum types that QML cannot easily build. A delegate row really only knows an id, and a protocol picker only knows an index.

I plan to add a thin layer of Q_INVOKABLE entry points that take primitives. These are qint64 ids for proxies and local proxies, and an int index into TypeProxyEnum. The layer covers selecting the current proxy, selecting a local proxy, selecting a protocol, loading the next page, changing the ticked state, and setting a proxy's protocol. I will also mark setProxySearchQuery Q_INVOKABLE. Each entry point looks up the loaded model by id and forwards to the existing logic, which still needs a look, without making the caller wait. An id that is not loaded, or an index outside the enum's range, returns quietly. The alternative is registering ProxyModel as a QML value type and passing it whole. That leaks internal structure into QML and invites stale copies, so ids are the better boundary. The implementations go in proxy_store_screens.cpp, which the build file has to pick up.

For the selection, I will turn m_selectedProxyList into a Q_OBJECT_BINDABLE_PROPERTY bound to a new selectedProxyListChanged signal. Then I add a read-only selectedProxyIds property of type QVariantList, notified by that same signal. It returns the ids in ticking order, so QML can show badges or counts in order. Switching the property type means every existing bindable()/setValue use on it must still compile. Any code that binds to it through a QProperty-specific API needs checking. The header also needs the QVariantList include.

Tests should pin down several things. An unknown proxy id and a negative or too-large protocol index leave the state unchanged and emit nothing. Ticking two proxies yields selectedProxyIds in that order and fires selectedProxyListChanged each time. Unticking removes the id. Each id-based call on a loaded proxy has the same effect as the existing model-based operation.